The window's "outside the allowed limits" refusal ("П1: 0 вне допустимых пределов 2..9999") can only be built for the search tab's first field and the years. Other fields whose values fall outside their range should be refused with the same wording, so the messages stay consistent everywhere.

Right now this header declares a function for the search tab's first field, optionally together with `years`, that is out of range for a search or a calculation file. It describes the result in the window's form, "П1: 0 вне допустимых пределов 2..9999". That wording is probably assembled inside that one helper. Other places that check a value against its field's limits have nothing to reuse, so they would each have to format the message again.

I want one general formatter that takes a field name, the offending `int64_t` value and a `ValueRange` from `model/field_specs.h`, and returns the window's text. Taking a `std::string_view` for the name avoids copies. The existing search and years helper should then call it, not keep its own formatting. I still need to check how `ValueRange` holds its bounds so the "lo..hi" part prints the way the window shows it. A test should check the exact string for the documented example, and also a negative value and one just above the maximum.